The parameter and local that carry the study's text fields (lower and upper x bounds, subintervals, error, max cycles, and sometimes a label) are called `specs` in the graph drawing functions, the batch runner, graph export and the CLI test. That name is vague and easy to confuse with the parsed study specifications read into the Dimension. It should be renamed across these places to say plainly that it holds the study's texts. Nothing about behaviour should change. The goal is only clearer reading of the code.

Right now `readForDrawing`, `DrawGraphPicture` and `DrawGraphOn` take a `const StudySpecTexts& specs`. `readForDrawing` hands it to `ReadStudySpecsFrom(d, specs)` and returns `kStudyNumberMessage` if a `RunTimeError` is thrown. The outer two functions pass the same object straight through. In the batch code a local `specs` is built from the opened settings and goes to `DrawGraphPicture`, `RootsCommand`, `ExtremaCommand` and `IntegralCommand`. `exportGraph` forwards its own `specs` to `DrawGraphOn`. The problem is the name. "specs" reads like the parsed specification, but the object is the raw texts that `ReadStudySpecsFrom` parses into `d`. I want a name that says it holds text.

I'll use `studyTexts` and apply it in every spot where a `StudySpecTexts` is named `specs`. That covers the definitions in this file, the declarations in the graph header and the batch/export header, the batch runner and `exportGraph`, and the CLI test, where it also feeds `PointValueCommand`. Keeping the name the same in declarations and definitions stops the headers from disagreeing with the source.

I'm leaving the type name `StudySpecTexts` and the function `ReadStudySpecsFrom` alone, because renaming them would touch many more callers. This is a pure rename, so the error path, the message returned and the drawing itself stay exactly as they are. No new test is needed. The existing CLI test, with its local renamed, should still pass unchanged, which shows nothing behaved differently. Other files may still have a `StudySpecTexts` parameter called `specs`, so I should grep for any left over.